Abort and error reports in the translated-primitive code name their source file with a hard-coded string. That string can drift from the real file location and may already be wrong. Reports should name the actual source file consistently with the rest of the VM, so bug reports point to the right place.

In txFixShortList and txEdenLimitCompare, the TAbortFunc calls pass the literal "src/tran/tprim" as the file name, next to __LINE__. The literal is hand-maintained: it has no extension, and nothing ties it to the file's real path. Other modules are moving their doReportError, storeCheck and report calls, and their file-name constants, to SOURCE_NAME. So I'll replace both literals with SOURCE_NAME. That keeps this file in line with the others, and the name can no longer drift if the file is renamed.

Raw __FILE__ is another option, and the Unix threads file uses it. But __FILE__ can vary with how the build passes paths, and most callers are standardising on SOURCE_NAME, so I'll follow them. I still need to confirm that SOURCE_NAME is defined for this translation unit, either through the build or a header such as ext/exError.h, which some other files now include for it. The messages and the conditions that trigger them stay the same. Testing both abort paths is awkward, so a test could at most check that the file name in a captured report is the expected one.